Clicking Update on a quote window writes the whole price list before the window responds again, so with a large list the program freezes for the length of the write. Update should come back at once. The window stays usable while the list is written, and Update can be clicked again once the write has ended. Everything the write does today must still hold after it ends: the file on disk, joining what another program saved, the refusal message when the changes cannot be joined, the changed flag, and Find over what was written.

Today `cmdUpdate_Click` calls `pricelistboxes::writeBack` on the spot. If it succeeds, it focuses the master grid and clears `MasterChanged`. The price-list sharing tests depend on that. They call `child(1)->cmdUpdate()->click()` and on the next line read the file with `onDisk`, check `master(...)` in other windows, run `find`, or assert on `table().MasterChanged()`. Once Update writes from a copy on its own thread and only re-enables the button when the write ends, every one of those assertions would race the writer. The test might see the old file, a window not yet reloaded, or the flag still set.

I don't want each test to reach into the document and force the save to finish. Calling something like `finishSave` from a test would check a path the user never takes. What the user sees is the button: disabled while writing, enabled when done. So I'll add a small `update(QPushButton *)` helper to this file that clicks and then uses `QTRY_VERIFY_WITH_TIMEOUT(button->isEnabled(), 30000)`. That spins the event loop, so the completion can be delivered back to the GUI thread. The generous timeout covers a slow machine without slowing the normal case, because QTRY returns as soon as the condition holds. This needs `<QTest>`. The quote worksheet tests get the same helper for the same reason. It stays a tiny local function in each file rather than a shared support header.

A few cases need care. In `AWriteBackThatCannotJoinKeepsTheWindowsChanges`, the write is refused and the expected exclamation message is queued before the click. The button must still come back enabled after a refusal. Otherwise the helper times out, and that is exactly what I want the test to catch. The message should appear during the wait rather than inside `click()`. `dialogs.expectMessage` is set up beforehand, so the timing shouldn't matter. In `UpdateJoinsItsStockToWhatPelkinSavedAndPelkinAsksBe...`, another window has saved first. While a write-back is in progress, `offerChangedSource` should not pop its own "changed on disk" question for the list. The write itself joins what was saved, and its end shows the list. That guard lives in the window code, not here. In `AWriteBackJoinsWhatAnotherProcessSaved`, the other save happens before the click, so the join sees it. The background write has to carry the same guarded-save semantics.

Find after a write-back is the subtle one. `FindAfterAWriteBackSearchesWhatWasWritten` renames P-3 to Q-33 and expects both windows to find Q-33 at row 3. The part-number index must be rebuilt from what was written, once the write has ended and both windows show it. Waiting on the button before calling `find` pins that ordering. I keep the chained updates as three separate waits, so each write finishes before the next edit begins.

The tests should therefore pin the same outcomes as before, observed only after Update is enabled again: the disk contents, the other windows' grids, `MasterChanged`, and the index. The new asynchronous behaviour itself is covered in the quote worksheet tests: the button is disabled right after the click, edits made meanwhile are not written, and closing the window mid-write waits for the write. The benchmarks split Update into the time to return and the time to full completion.